Loop points are typed into the dialog as raw frame numbers, with nothing to show where they fall in the sound. Choosing a clean loop means guessing, patching and listening, again and again. The dialog should show the open file's basic facts and its waveform with the loop points marked, so points can be dragged or clicked into place. It should also preview how a chosen start A and end B join and score that seam. A point should snap to a nearby zero crossing, and the dialog should search near B for a better end. The window should resize.

Today CLoopDlg is the template dialog and nothing more. It is built from IDD_MAIN_DIALOG at the template's fixed size. Its loop point boxes are filled and read through DoDataExchange, and LoadFile and Unload only reset the loaded length and the table. Nothing reads the samples, so the user never sees a point against the audio. The missing part is a view, not a fix to the patching. The patching path works, and I want to leave it alone.

I add the views in code around the template rather than redrawing the template. I take the template's size at construction and lift the fixed size. I set a minimum that leaves room for the template, a facts line, one row of commands and a minimum wave height, and I start the window at least as wide as that and taller. resizeEvent keeps the template's controls where they are and lays out everything below them. The facts line goes first. Next comes a row with the A and B selectors, each with its own label, then the two buttons. The wave view fills the rest, and a fixed-width seam column sits on the right. Keeping each selector's label as a property on the combo box saves two extra members, and the layout only needs its sizeHint width.

The boxes stay the one truth, because patching reads them. Dragging a marker, clicking in the view, snapping and taking a found end all work by setting box text, and every textChanged flows back through one refresh. That refresh resets the tooltips (the frame as a time, when the sample rate is known), sends the points to the view and redraws the seam. A box with no number reads as 0 through toInt. A click or a Z has to know which point it acts on. So I watch FocusIn on the boxes through an event filter and remember the last one. The buttons take no focus, so pressing one does not lose the point. The boxes take only digits, which leaves Z, plus and minus free as keys. I catch ShortcutOverride as well as KeyPress so nothing else takes them first.

ShowFile runs at init, after every LoadFile (including a failed one) and after Unload. It resets the facts and the sample reader, then reads them again only when FileLoaded(). It also updates the facts line and hands the view the path, or an empty path when no file is loaded. That way a closed or failed file never leaves stale samples behind. The seam view and score only work when the reader is open, A and B are selected, A is at least 0, B is greater than A, and B is below the frame count. Otherwise the seam view is cleared, and the text asks for A before B, or is empty if no file is open. Snap and find-end both return quietly on a negative point or a closed reader. A found end is shown in the seam view and put as a yes/no question first. Saying no puts the current seam back.

The wave view has to shade the bytes the loop table writes over, which is why SampleDataEnd moves out of the anonymous namespace into the header. Its comment in the header keeps what the old one said.

Tests should pin a few things down. PointsInBoxes should map empty text to 0. The seam message should be empty with no file and ask for A before B when B is not after A or runs past the end. After Unload or a failed load, the facts line should go back to the no-file text. Z and the snap button should move only the last focused box. Declining the found end should leave B as it was. And the minimum window size should always include the template's height.